The keys command can only type keys into a control at its default size, then report. It cannot place the control at a chosen width or height. It cannot call the control's methods or read its properties after the keys. It insists on --keys even when a user only wants to set, call or inspect. Malformed --set values are not caught up front.

I want --width and --height in twips, repeatable --call and --get, and --keys made optional. Bad arguments should be reported as usage errors. Every error the run hits should make the command fail.

Today RunKeysCommand accepts only load, save, keys, clipboard and toolkit as single options, set as a repeated one and design as a flag. It throws a UsageError when --keys is missing. It hands a StderrMessageBox to PlayOnWidgets or PlayOnHeadlessForm and fails the exit when that box counted any message. That sink only sees message boxes. Once a --set can fail and the run carries on, and calls and gets run after the keys, the failures need a sink the finish step can put into the report. So I switch to a RunErrors over err and decide the exit with Any(). The KeysJob header already takes RunErrors in ApplySettings, FinishJob and both Play functions, so the command just builds one and passes it.

For size I add width and height as plain single options. A small SizeOption helper returns nullopt when the option is absent, and a UsageError naming the option when the value is negative. Two separate options, rather than one combined "WxH" value, fit the PlacedSize the catalogue's place functions now take, because a user can give just one side. I have not checked what GetInteger does with text that is not a number; that still needs a look so a bad value also ends as a usage error.

I validate --set and --call here, before any control is placed, instead of leaving it to ApplySettings or FinishJob. A malformed argument is the user's mistake and should come back with usage, not as a run error mixed into the report. A setting must contain '=' and must not start with it. A call must be non-empty and must not start with '='; a bare NAME is allowed because an argument is optional. Gets pass through as names. Dropping the --keys requirement means a job with no keys must be handled downstream. I probably need to confirm that the key script treats an absent --keys as nothing to play, not as an error.

Tests should pin down these cases. Help still prints the usage text, and a missing control name is still a usage error. The following are rejected as usage errors: --width -1, --set "=x", --set "x" and --call "=y". --call "Refresh" is accepted. A run without --keys completes. A failing --set shows up in the report, the following settings still run, and the exit is kExitFailed. A clean run still exits with kExitCompleted.